The string table behind the ride log and its HTML export settings use names that are hard to read: mixed casing, numbered captions, vague abbreviations and Czech words such as "zkraceni" and "usewrap". Anyone reading the export code or its tests has to guess what each member means. I want both given clear, consistent English names that say what they do. Nothing users see may change: the HTML pages, the CSV and table files, and the settings file with its existing keys must stay exactly as they are. The tests must keep proving this.

Today the HTML export tests build a TPubStrGrid and size it with setColCount, setRowCount and setColWidths. They fill it with setRows and setCells, label it with setCaption1, and read it back with RowCount, Rows and zkraceni(). The HtmlSettings struct they fill has fields named Title, FontTitleName, FontTableSize, BorderSize, BorderColor, usewrap and zkraceni. The HTML page writer reads those same fields: it passes !s.usewrap to setUseTdWrap and s.zkraceni to setZkraceni, then writes fonts, colours and the border from the rest. The enums in the table header follow the same style, with values like cpTop, taLeftJustify and goFixedVertLine.

None of this is broken, but the names make the code hard to follow. It is unclear what Caption1 is compared with a second caption. "usewrap" really means that long texts get cut, and the writer has to invert it. "zkraceni" is the cut length. "Rows" is a row's texts, not a count. I want names that say what each thing does: StringTable for the class, tableRowCount and tableColumnCount, rowTexts and setRowTexts, setCell, setColumnWidth, setCaption and cutLength. The settings fields become title, titleFontName, tableFontSize, borderSize, borderColour, pageColour, cutLongTexts and cutLength, and the enum values get readable names. I will rename outright instead of adding aliases or forwarding wrappers. Wrappers would leave two names for everything and keep the confusion alive. All the callers are in the project, so a straight rename can be checked completely by the compiler.

The on-disk names must not follow the code names. The settings file still uses the keys FontTitleColor, FontTableName, usewrap and zkraceni, and the settings test still checks for "usewrap=1\r\nzkraceni=36" and "FontTitleColor=-2147483640". The loader probably maps each key to its new field, and I need to confirm that mapping so it does not drift. Reading has its own edge cases, and the test covers them: "usewrap=2" must still read as true, "zkraceni=0x10" as 16, a bad BorderSize as 1, and an empty Title as an empty string. The inversion in the page writer must also survive: when cutLongTexts is true, the cells come out as "nowrap" with "..." at the end.

Some members stay as they are for now. The HTML-table part of the class keeps setUseTdWrap, setZkraceni, UseTdWrap and WriteHtmlTable. This leaves factoryPage setting the value through setZkraceni and reading it back through cutLength(). That uneven pair still needs a look in a later pass, but renaming it now would widen this step.

Other code has to change along with this file. That includes the table tests, with their Q_DECLARE_METATYPE for the caption placement enum, the loadFromFile and saveToFile helpers, and setHeadingColumns and setColumnHeadings. It also includes the HTML page writer, the settings struct and its file code, and the view class, which becomes StringTableView. Comments that mention the old class name need the same update. In the HTML tests, the data column of pageBytesEscapeTexts should be renamed from usewrap to cutLongTexts so the QFETCH name matches the field it feeds.

The existing tests already pin down what matters, because the change must not alter any output. The saved table must stay byte for byte the same as the example file. The HTML lines and page bytes must keep their escaping and cell markup. The settings must still round-trip with the same keys. The CSV must still read back cell by cell in another parser. I only need to move each test onto the new names and keep every expected value exactly as it is.